Loading big page scans is slower than it should be. Most PNM files have 8-bit samples, yet every sample still goes through the general per-sample conversion. The grey statistics pass walks the page one pixel at a time with branches. Multi-megabyte page buffers also take a page fault for every small page. I want page loading and the grey statistics to be noticeably faster on large images. Every decoded pixel, the minimum, maximum and mean grey, and every error must stay exactly as they are now, whether a file is read directly or from memory.

Today grau_statistik keeps lo and hi as int and adds every pixel into a 64-bit sum, one pixel per iteration. The compare-and-assign branches and the wide accumulator probably keep the compiler from vectorising the loop, so a large page costs a scalar pass. In ppm_dekodieren, each row is copied into zeile and then converted sample by sample through the probe lambda, which chooses between one and two bytes per sample on every call. That work is wasted when maxval is 255, which is the common case.

For the statistics I plan to keep lo and hi as unsigned char and use std::min and std::max. I will sum blocks of 64 bytes into a 32-bit counter, then add each block total into the 64-bit summe. A block sum is at most 64 × 255, so it cannot overflow. That should let the inner loop vectorise without intrinsics. A scalar tail loop handles the last n mod 64 pixels. The n == 0 case already returns early, and a page shorter than one block goes entirely through the tail. The minimum, maximum and sum come out the same as now.

For PPM and PGM with maxval 255, I will handle the row directly and skip the rest of the row code. Grey rows are a single memcpy of breite bytes. Colour pixels become the rounded average (p0+p1+p2+1)/3. I still need to check that this equals what the general path produces for 8-bit colour, because any rounding difference would change pixels. Samples with a larger maxval, including 16-bit, keep using the probe path.

I also want a small helper that advises transparent huge pages for a large buffer. It does nothing below two huge pages, rounds the start up and the end down to 2 MB boundaries, and advises only the whole huge pages inside the buffer. It compiles to nothing where MADV_HUGEPAGE does not exist. It is only advice, so its result can be ignored. I still need to decide where page buffers call it.

A test should check that a file read directly and the same bytes read from memory give the same pixels, error, page count and inversion. The cases to cover are 8-bit colour whose averages round both up and down, 8-bit grey, 16-bit, a dark page that gets inverted, truncated data that gives "Bilddaten zu kurz", and a request for a second page from a one-page file.